When veq2render is given bad arguments, it prints only the usage line and exits with 2. It never says what went wrong: an unknown command, a missing file, a mistyped RATE or BLOCK, an extra word. The user has to work it out from the usage alone. Naming an existing folder as the output is also not refused up front. The render command says only "cannot read" about its input. Each mistake should be refused with one short line naming what is wrong, then the usage. A folder must never be replaced by an output file. Problems with the input should be reported clearly before anything is written.

Today main runs a chain of compound conditions, one per command. It checks the word count, strict numbers through CommandLine::isDecimal and isCount, and the layout through parseLayout. If a whole chain holds, that command runs. Otherwise control falls through to the usage text, sent to stderr, and a return of 2. Because every check is folded into one boolean per command, the code cannot tell the user which part failed. render opens its input with openAudioFile and says only "cannot read" and the path. Nothing in main stops a folder from being named as the output.

I want to split the parsing into stages, each of which can name its own failure. First I check the command word: an empty argument list gets "no command given" and an unknown word gets "unknown command". Next comes the word count. For this I keep a small table of forms. Each form holds the command, the words it needs described as what is missing ("an input file", "a RATE", and so on), how many optional words it may take, and its shape for the too-many message. Too few words lists the missing ones in a sentence through a new CommandLine::listed, for example "a RATE and a length in SECONDS". Too many words says what the command takes. Only after that are the values checked, each with its own sentence quoting the bad word. I considered keeping the per-command conditions and bolting messages onto them. That would repeat the count logic five times and still blur which test failed, so the table is cleaner. A shared refuse lambda prints the reason and then the usage, and returns 2.

RATE and SECONDS are checked alike for impulse and noise, with one difference. noise accepts zero seconds ("from 0") and impulse needs more than 0, which matches the old positive and atLeastZero tests. I keep the negated comparisons written as ! (x > 0.0) so that a non-number, read as -1.0, is refused. CHANNELS stays 1 to 64, BLOCK 1 to 65536, and AT from 0. The same-file check for render keeps its own message without the usage, as before. Optional args[4] and args[5] are still passed when absent and read as empty or zero, as the old calls did.

For outputs, every command except lv2state first asks CommandLine::outputRefusal about its output file. That is argument 2 for render and 1 for the others. A folder is refused with its own line and no usage, because the command itself was well formed. The WAV writer and the PNG writer also gain their own folder guards, so nothing deletes a folder even if a caller forgets to check.

In render I move to AudioInput, which gives a reader or an error sentence, plus a cut-off note that probably reports an input shorter than it claims. The reader is opened before the output is touched. If there is a note, it goes to stderr after the layout is accepted, and rendering goes on. What exactly AudioInput checks still needs a look in its own file.

Tests should pin down each refusal with exit code 2: no command, an unknown command, missing words listed correctly, too many words, and each bad number quoted back. A folder output must be left intact with exit 2. An existing folder must not be replaced by render, impulse, noise or demo. Valid invocations must still run. Zero seconds must pass for noise and fail for impulse.